When the correction deletes orphan prescriptions in batches, a batch the server refuses is rolled back and then done again record by record. So a batched run can succeed where a record-by-record run of the same data fails: a delete that fails only once gets a second try. It also fires the delete triggers of the batch's earlier records twice, and any effect a roll-back does not undo shows it. Batching should only change how many statements are sent. The outcome, statistics, restore file, failing record, message and trigger side effects should match a record-by-record run exactly.

Today the delete loop in `PreencheDadosReceitas` keeps the numbers of the current batch in `numerosLote_`. When a `DeleteBatch` execution fails, it undoes that batch and replays it through the single-record `ApagaReceita` delete, and `loteRefeito_` then keeps the rest of the run record by record. The existing test `ABatchThatFailsOnceIsDoneAgainRecordByRecord` pins this down. With `failFirstDeleteOf(2)` and a batched parameter, the run succeeds with four executions: the failed batch, then every record alone. With a parameter of 1 the same data fails. So the two modes give different results. The replay is also not invisible. Any trigger that acts outside the run's transaction sees the earlier records of the batch deleted twice. A delete that fails only once passes on the second try, which a single run never gives it.

I want one rule: a run has one attempt per record, whatever the batch size. When a batch is refused, I should not redo it. I should find which record inside it the server refused, fail the run on that record, and leave the counter caption on that record's line. The message should be the one a single delete would raise. To get there, the batch has to carry, for each statement, the record counter it belongs to. That is what `batchCounters_` is for. It also has to remember the records skipped since the batch began (`skippedSinceBatch_`), so the statistics come out the same. The server error then has to be mapped back to a position in the batch, which is probably why the server-error header comes in. `batchRefused_` replaces the old replay flag. Replaying only the failing record, or bisecting the batch, would still run some deletes twice, so I reject both.

I also want the batch to reuse the single delete's text and bindings rather than keep its own copy. So `deleteStatement` becomes `recordDeleteStatement`, visible outside its anonymous namespace. The five parameter references move into a shared key binding. While I am touching these names, I move the Portuguese helper names to English: `SourceRecord` with `number`, `client`, `doctor`, `date` and `treatment`, plus `keyOfRecord`, `currentSourceRecord`, `prescriptionNumberOf`, `prescriptionDateText`, `PrescriptionKey::dateText` and `counterLine`. The tests follow these names, and so does the server test that looks up the refused number.

The new test runs the same source three ways. It goes record by record, in batches of two where the last one is short, and in one batch of the run's size (passed as 0). Each run gets a fresh copy of one destination. A trigger at position 0 logs each row it is about to delete, in an autonomous transaction, into `LOG_APAGADAS`. The existing failing trigger moves to position 10, so the log fires even for the refused row. The restore file is on, and `ScopedNow` fixes the clock so the files' names can match.

The source includes edge cases on purpose. Number 2 appears twice. Numbers 3 and 4 have no match in the destination and carry IBM850 text with non-ASCII characters. So the batches cross duplicate and unmatched records, not just a clean run.

There are three scenarios: every delete goes through, the seventh record is refused every time, and the sixth record fails only once. For each one, the batched runs must match the single run in success, committed rows, the four statistics, restore file names and contents, the log, the last counter line and whether a message appears. The message must still name "Receita bloqueada para exclusão". The batched runs must also make fewer delete executions than the single run, which shows the batches really went through as batches. The fail-once case fails on record 6 in all three modes. The server test gets the same log trigger and compares the single run's log with the batched one's.